Reading a large price-history CSV is slower than it should be: scanning each unquoted field costs more than it needs to, and most tables are short numbers. The scanner should read these fields faster. The fields it returns and its flagging of stray quotes must stay exactly as they are.

Today UnquotedField builds a three-character set of the delimiter, '\n' and '\r'. It calls find_first_of from at_ to find the end of the field and falls back to text_.size() when none is found. It then copies the field and runs a second search over the copy for '"' to set quoteTrouble_. find_first_of checks each byte against the whole set, and the copy is then read a second time. For tables of short numeric fields that is wasted work on every byte.

I'll write a single loop from at_ that stops at the delimiter, '\n' or '\r', or at the end of text_. The same loop notes whether any '"' appears before the stop. So the end position, the returned substring and quoteTrouble_ all stay the same, including a final field with no terminator and an empty field where the stop is at at_. I'm applying the same find_first_of-to-loop rewrite in the number-reading code. A test should pin fields with embedded quotes, fields at end of input, and CR/LF endings.